On the teacher's class overview, the heat map shows which keys a class gets wrong. It does not show which key pairs the whole class is weakest at. The teacher also has no way to pick pairs for the class to drill under the 教师指定 range. Students practising that range get no teacher-chosen pairs.

Under the heat map, the teacher should see the class's weakest pairs, pooled across students. The teacher should be able to tick up to three of them, save the choice for the class, and clear it again. That way a whole class drills what it actually struggles with.

The overview page today has a class list, the per-key heat map and the student table. Nothing on it reads the per-pair measures of a class or writes a class focus. I am putting a panel under the heat map on the right side, with the same maximum width of 300. It refreshes whenever the page loads a class. Changing the target kph has to re-rank the pairs, because the target decides what counts as weak. So the page needs a way to pass the target on and re-show the class. The store side pools the class's students through ClassWeakestPairs and keeps the choice with WriteClassFocus, ReadClassFocus and ClassHasFocus. The panel only presents that work and sends the saves on.

I would rather use tick boxes with a hard cap than a free-text pair entry. The pairs the panel offers come from real measures, so the teacher cannot name a pair that makes no sense. The store keeps at most three pairs anyway (kFocusPairCount). When a fourth box is ticked, I untick it so the screen matches what will be stored, rather than trimming the choice silently on save. Saving with nothing ticked should not wipe the choice. Clearing is its own button, and a save with no ticks asks the teacher to tick first.

Edge cases: a class with no stored focus shows "本班尚未指定键对". The saved text lists the pairs in the order they were ticked, separated by two spaces with arrows. Pairs with too few samples stay out of the offer, because the pooling already handles that.

The test builds two students. One has four equal 0.30 s pairs from key 1 plus a slow 4→7. The other has 4→7 and 8→0. It checks the weakest-pairs line shows 4→7 at a mastery of 0.45 across 2 students, and that six pairs are offered. It checks that an empty save stores nothing and shows a message, and that ticking all six keeps three. It checks the stored list is {4,7},{8,0},{1,0} with the matching choice text, and that clearing removes the class's entry.